The "refused edits write nothing" checks are split across two CLI test suites. One copy only checks the exit code and that no output file appears. The other table-driven copy also checks the error message. The empty-name rename case is repeated in both places. I want one place that covers every refused edit, so each one is checked for its message, its exit code and the absence of an output file.

At the moment, RenameSaysWhatItCouldNotKeep ends by removing the output and running a rename to an empty name. It expects exit code 1, "empty" in stderr and no output file. RefusedEditWritesNothing then runs seven refused operations: an overlapping move, deleting row 100000, sorting satellites by lock, favourite group 16, renaming a favourites entry, an unknown operation "frobnicate", and "sort tv" without arguments. It only checks exit code 1 and that never.ZCS is missing. It never looks at the error text, so a refusal for the wrong reason would still pass. The hostile-input suite already has a Case table of ops and expected error substrings, and it runs each against demo.ZCS and out.ZCS. That table is the natural home for these cases.

So I delete RefusedEditWritesNothing and the empty-name tail of the rename test. The rename test then ends after checking the "characters replaced" warning line. In the hostile-input test, which I rename to RefusedOperationsAndHugeInputsWriteNothing, I add cases for rename to '', the move, the satellite lock sort, favourite group 16, renaming a favourite and the bare "sort tv", each with its expected message. The out-of-range delete and "frobnicate" are probably already covered by the existing out-of-range deletes and the bogus-operation case. I still need to confirm that the shared loop asserts the output file is absent.